Several hand-written accumulation and copy loops in the feed and summary code should read as standard algorithms. The line lookup in `feed_run` should also take its datagram source by const reference, since it only reads it. This likely keeps a static-analysis or style check quiet and makes the intent clearer, with no change in behaviour.

In `channel_drops::dropped`, the loop sums `source_->dropped(index)` over `lines_`, and it tests `source_` for null on every pass. Since the null case just adds zero each time, I can return 0 up front when `source_` is null, then run `std::accumulate` with a `std::uint64_t{0}` seed. The seed type matters: a plain `0` would make the sum `int`. The total stays the same, including when `lines_` is empty. `line_of` takes `feed_datagram_source&` but probably only reads the source, so I make it const in both the definition and the declaration in the header. I still need to check that every call it makes on the source is a const member function.

The same pattern appears elsewhere. `first_total` becomes an `accumulate`, and building the `feed_channel` list in `make_feed_run` becomes `std::transform` into a `back_inserter`. Each file gets the `<numeric>`, `<algorithm>` or `<iterator>` include it needs. Tests should confirm that drop totals are zero with no source, that they match the per-line sums otherwise, and that channel lists come out in the same order.